The "System Info..." button in the About window is 73 pixels wide, as the design intends, but the toolkit's wider button margins and fonts cut its caption off. Captions on such classic-sized buttons should fit inside the button's frame and still be fully readable.

Today the bit-button peer's Changed() only sets the caption text on the QPushButton. The style's button margin and frame, plus the window font, are wider than the classic look the window designs assume, so a caption like "System Info..." no longer fits at 73 pixels. Widening the button would break the design layout. Shrinking the font for every button would change captions that already fit. I will measure the caption as drawn, dropping a single "&" mnemonic marker and keeping "&&" as a literal "&". Only when it overflows (margins, frame and any icon included) do I switch to narrow side padding. If it still overflows, I step the font down one point at a time, stopping at 6 points. A caption that fits keeps the style's own look, and I clear any sheet set earlier.

The test in the About dialog should check two things on the polished button: that it keeps its width of 73, and that the caption's advance plus twice the frame width is no more than that width. It should then still click the button.